The helper that turns a Windows error code into the system's message text lives privately inside this one source file, so other code that needs the same text cannot reuse it and would end up copying it. Make it shared support code that any part of the project can use.

Right now an anonymous namespace in this file defines systemErrorText(DWORD), which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and the user's default language. It hands the buffer to UniqueLocalMemory so it gets freed, and returns the text with its line end kept, or an empty string when the call fails or yields no text. Being file-local, it cannot be called from anywhere else, and another caller would probably just copy it. I am moving it into its own support unit behind support/SystemErrorText.h and including that header here, rather than leaving it put or duplicating it.

The behaviour must not change. The trailing line end stays in the result, empty comes back on failure, and the buffer is still released on every path. The new header needs a declaration matching the existing call sites here. It is worth checking whether this file still needs UniqueResource.h once the helper is gone. A test should pin down that a known error code gives non-empty text ending in its line end, and that an unknown code gives an empty string.